Each form module has to expose a registerXxxScreens function, and something central has to call it, so the screen registry lives in the app layer and feature modules depend on app. I want screens to register themselves from their own file, with the registry moved out of app, so that adding a screen needs no central wiring.

Right now this file includes its module's Screens.h and app/ScreenRegistry.h. It defines openFree taking an app::ScreenEnv, which refuses to open when there is no connected dm. Then it exports registerTutanakFreeScreens, which adds "ParselYenile" to a registry that is passed in. Probably an aggregator in each module's Screens.h is what ties these functions together. That coupling is the thing to remove. The registry belongs in gui, alongside MdiChild, and each translation unit should register itself through a static registrar object in its anonymous namespace. I am not keeping explicit register calls, because those still need the central list I am trying to get rid of.

The other forms need the same change: About, Skin, Parsel, Bina, Sabit and TutanakPage. Their callers switch to gui::ScreenRegistry::instance().find, and the Screens.h headers and their callers need a look. One risk is static initialisation order: the registry instance has to be a function-local static. Another is linking: if these objects end up in static libraries, the linker can drop them. A test should confirm that "ParselYenile" can be found after startup and that its connection guard still reports an error.